The program's built-in text catalogues are indexed in full the first time any text is looked up, even though a program usually shows only a few texts. The first lookup should read no further than the text it needs, and every answer should stay exactly as if the content had been read at once.

Today Languages::Program adds the English and French built-in catalogues with AddDeferred. In ResourceSource::Text, the first lookup into a deferred block calls IndexCatalogueStrings on the whole content. That cost is paid just to show one string. AddDeferred has to be that careful because malformed content must answer as Add would have. The built-in texts are ours, so they can be trusted to parse as long as a test checks this. I'll add AddProgramTexts, which marks the block as checked. On the first lookup into such a block, Text calls FindCatalogueString for that one number and returns the unescaped text. If the text is not found, it falls through to the next block. Later lookups use the normal index.

The risk is that an early, partial answer could differ from the indexed answer. I want a test that adds kA at 0 and kB at 50 through the new path. Whatever number is asked first, including numbers in either block and one probably past both, the first Text should equal the result from Add. After that, all answers should match. I'll also add a test that the built-in French catalogue parses, since the shortcut relies on that.